The submit-puzzle, score-name and e-mail boxes each carry their own copy of the same typed-line logic: a char buffer with a trailing "_" cursor, blink timing, backspace and printable-key handling. The three copies differ in small ways. The boxes should share one implementation so that typing behaves the same in each and fixes land in one place.

Today CSubmitPuzzleState keeps m_szName with the cursor character written straight into the buffer. ShowCursor appends or strips '_' and checks the remaining room, and Length is strlen. Update toggles the cursor once g_dwGameClock minus s_dwBlinkTime exceeds kSubmitCursorBlinkMs. OnChar handles backspace by moving the cursor back over the last real character. The cursor flag and blink time are statics, so only one box can hold them at a time. CScoreNameState repeats this through SetCursorChar, m_bCursorOn and m_dwCursorTime, and the e-mail box does it with its own statics. I'm moving all of it into a shared CTypedLine widget with Init(buffer size, max length), SetText, SetCursor, Blink, GetText and IsCursorOn. That beats patching each copy by hand.

The submit box owns an m_Name member, so its statics can go. The e-mail box has a static IsCursorOn, so it keeps one static line that Init restarts. Score name still trims the stored name with CopyTextUtf8 before calling SetText, to keep the cut on a whole UTF-8 character. Tests should fix several things. GetBuffer must return the name plus "_" while the cursor is on, with the cursor only added when the buffer has room. Backspace must behave correctly whether the cursor is on or off, and must do nothing on an empty name. Blink should fire only after the interval has passed, and typing should stop at the maximum length.